The differential fuzzer for the inflate code, which runs libdeflate and zlib on the same input, has seeds only in the form of complete zlib and gzip streams. Once the fuzzer changes a byte of the deflate data, the stream's Adler-32 or CRC-32 no longer matches, so almost every mutation ends in a check failure. The two decoders' outputs on good data are then rarely compared. The seed generator should also give the target bare deflate data that the target wraps itself with a correct check value, as zlib and as gzip. The hand-written odd codes should be included.

Today InflateDiffSeeds builds a list of streams and prefixes each with one byte: '\0' for the real limit, '\x87' for one byte less than zlib's output. There are whole zlib and gzip streams of text, and empty, repetitive, multi-member and trailing-junk streams. There are also zlib's own block kinds (stored, fixed, Huffman only, RLE, small memory level, periodic flushes), wrapped with ZlibAround. Then come the hand-written codes libdeflate reads and zlib refuses, also wrapped with ZlibAround, and a gzip stream with every header field. Each deflate body exists only inside its wrapper, together with the Adler-32 of the output it was built for.

That wrapping is the problem for a fuzzer. A mutation inside the deflate data changes what it inflates to, so the stored check value is almost always wrong. Both decoders stop at the trailer, and the interesting case, where they disagree about the data itself, is hidden behind a checksum mismatch. The first input byte now carries a mode, not only a capacity, so the header comment should say "a mode byte". Per the new seeds, '\x40' and '\x60' ask the target to wrap the deflate data with its own check value as zlib and as gzip. The target's side of this probably still needs a look to confirm those are the values it reads.

I keep every deflate body alongside what it inflates to, as pairs in one vector called raw. That one list feeds both forms. Each pair still goes through ZlibAround into streams, so the wrapped seeds stay what they were. Each body also goes out bare, once under each of the two new mode bytes. I could instead strip the zlib header and Adler trailer back off the finished streams, but that means parsing my own output. It also goes wrong for the streams that are not single clean zlib members: the gzip ones, the two-member one and the one with junk. Those test framing, not deflate data, so they belong only in the wrapped form. Building the pairs first keeps that split explicit. The pair's second half is unused by the bare seeds, which is fine. Using std::pair needs <utility>.

While collecting the hand-written cases I add fixed code 285 beside 287. Both are built as 'a', that code with distance 0, then end of block, and both are recorded as 259 'a's. 285 is a length code zlib accepts, so that seed is a valid neighbour of the refused one, and a mutation can move between the two. The dynamic cases keep the same three variants. One is a one-bit distance code whose bit 1 is used, one has 287 literal/length codes, and one repeats past the last length. The incomplete end-of-block code followed by a stored-free fixed block also stays.

Order matters a little. The wrapped seeds come first in the same order as before, with the two capacity bytes each, and the bare seeds are appended after them. The existing seeds keep their content.

A test should pin down a few things. Every bare seed, wrapped by the target as zlib, should give a valid stream, so zlib's own kinds and the 285 case decode to the recorded data under both decoders. The cases zlib refuses should still be the ones where only libdeflate succeeds. The number of seeds should be two per stream plus two per deflate body. For the gzip mode, the wrapped check should be a correct CRC-32 and ISIZE.